Modeless dialogs cannot be used properly today. Destroying a window leaves the windows it owns open. A heap-allocated window has no hook for deleting itself once it is gone. GetDlgItem always hands back a plain CWnd, so code that casts it to CEdit, CListBox or CListCtrl breaks. Ported MFC code needs all three to behave as in MFC.

Right now DestroyWindow stops the timers and tears down the widget, and nothing else. Windows owned by this one (child WindowWidgets with an owner CWnd) outlive it. There is also no point after teardown where a `new`-allocated modeless dialog can `delete this`. I'll add a virtual PostNcDestroy that does nothing by default, and call it once the owned widget has been scheduled for deletion. Before tearing the widget down, DestroyWindow walks the direct WindowWidget children and destroys each one's owner first, so owned windows go before the owner. Tests should pin down two things: owned windows are destroyed before their owner, and PostNcDestroy runs exactly once.

GetDlgItem builds a CWnd for any control it finds. MFC code often downcasts the result, so I'll pick the object's class from the widget type. QLineEdit and QPlainTextEdit get a CEdit, QListWidget gets a CListBox, QTableWidget gets a CListCtrl, and anything else stays a CWnd. CDialog has a Create path for modeless use, which shares CreateAndInitialise with DoModal.